When the local service sends a whole reply, ends its stream cleanly, and then resets its connection, the relay passes the reset straight on to the outer client. If that client reads slowly, the tail of the reply the relay still holds is lost and the client sees a reset instead of an end. The service's clean end should win. The client should receive the whole reply and then a normal end, and only what it still sends is cut. This matters for slow readers on the far side of a machine-to-machine link, where a finished reply must never arrive truncated.

In the existing reset test, `cutAfterReply` sends a reply larger than the reader's receive buffer and waits until the service side reports nothing unacknowledged. It then aborts the service side and waits for the relay state to close. That pins down the case with no end before the cut: the reader gets everything, then the reset. It does not cover a service that ends cleanly first. In that case the end has already been received, so the reply is complete and only the other direction has anything left to lose. The bridge's failure path probably closes both directions at once, which drops whatever the relay still holds for the front.

For the test to mean anything, the relay must still hold part of the reply when the reset lands. So I need the relay's own send toward the client held to a tiny buffer, with a reader that drains slowly. The `Listener` gives me no hook on the accepted socket before it becomes a `Connection`. So I accept by hand on a raw listening socket, set `SO_SNDBUF` on the accepted descriptor, and wrap it with `makeAcceptedConnection`. `started` takes a future, so a fulfilled promise feeds it. The front stays plain TCP with a plain blocking socket as the client, so I control exactly how fast it reads.

I run the back, the service link, over TLS with a pre-shared key, as between two machines, because that is the real gateway's shape. `Loopback` therefore takes its `Parameters` and keeps them for both the listener and the client in `connect`. With TLS, `connect` as it stands would hang. It waits for the client to be ready before starting the accepted side, and a handshake needs both running. So the server side has to start before the wait. A small `secured()` helper builds the PSK parameters from the first cipher suite, and `Relay` gains a `frontSendBuffer` argument that picks the narrow socket front and the secured loopback together.

`cutAfterReply` has to serve both cases. It now takes the reply as a parameter instead of capturing it, so the new case can send its own 96 KiB, and it takes an `afterEnd` flag. With that flag it calls `endSending` on the service side right after the send. After the abort it does not wait for the relay to close, because here the relay should stay open to finish handing on the reply. The existing callers keep their behaviour by passing the old reply.

The test reads in 16 KiB chunks with a 1 ms sleep between reads, so the relay is likely still holding data when it meets the reset. It expects the byte count to equal the whole reply and the loop to stop on a return of zero, not an error, so errno reads as zero. Then it settles the relay. That pins down "whole, then its end", not "most of it, then a reset". The earlier cases stay in place to check that a reset with no preceding end still reaches the reader as a reset, and that an owner's teardown still cuts a side mid-hand-over.

On the bridge side, the state has to remember per direction that a clean end was received. When a side fails after its own end, and the other direction still has something to deliver, the failure should be deferred rather than closing everything. Once the held data drains and the end passes on, the deferred failure is applied as a reset toward the other side. This should happen once only, and not when both sides are in that state, or nothing would be left to close the stream. The gateway's place that gives up a finished stream should probably close it as it ended, not tear it down, for the same reason. That still needs a look there.